The test for a killed install only checks one recovery path. In that path, the same package is installed again after the kill, and only then uninstalled. Nothing checks that an uninstall run straight after an upgrade was killed leaves the home exactly as it was before the first install, with no temporary or lock file left behind. A user who gives up on a broken upgrade and uninstalls needs that to hold. The test should cover this path, and its comment should say so.

The test AKilledInstallIsMendedByTheNextInstallAndUninstall runs through a table of cases. Each case names an earlier package, which may be empty, and the package that gets killed. For each kill point it runs the kill script, then always runs Installing(c.pkg). It checks the recorded commands ("maze --root" plus the command for installs + "/A") and compares Tree(data) with the clean-install tree. Then it uninstalls "A" and compares Snapshot(home) with the starting snapshot. Because the reinstall always runs, the uninstall only ever sees a repaired state. An uninstall that depends on the reinstall to clear half-written files or stale locks would go unnoticed.

The simplest fix is to add a per-case flag, installAgain, that defaults to true so the two existing cases behave as before. I then add a third case, "an upgrade, then uninstalled", that sets it to false. When the flag is false, the loop skips the reinstall and its checks on commands and tree, and goes straight to Uninstalling("A") and the snapshot comparison. I considered writing a separate test, but it would copy the kill-script setup and the loop over kill points. A flag keeps every kill moment covered for the new path as well.

The upgrade is the interesting case because an earlier install is present. A kill can leave a mix of the two versions, and the uninstall alone must clean it up. The assertion that matters is that Snapshot(home) equals `before` after the uninstall, at every kill point. The header comment also needs updating to mention the uninstall right after the kill. Whether the uninstall script copes with every interrupted state still needs a look if this new case fails.